When a WAV file is cut so short that analysis refuses it, the error only says something like "no frames are left". That reads as if the user picked a wrong option. The refusal should also say that the file is truncated and how many seconds it actually holds.

Right now AnalyseFile hands the recording to AnalyseRecording. It only mentions truncation when a report comes back, by pushing a warning into m_report->m_aWarnings. A truncated file that holds too little audio ends up with EProblem::Refused instead, so there is no report and the truncation is never mentioned. The refusal text then blames the skip alone. The fix is to check right after AnalyseRecording: when the problem is Refused and recording->Truncated() is true, append a cause stating how many seconds the file holds. That value is Frames() divided by SampleRate(), formatted to three decimals with platform::FormatDecimals.

The cause has to go onto m_strReason and also onto m_refused->m_strRefusal when that optional is present. I'm not sure which one the error output prints, so I'll append to both. Both use the same "; ..." suffix so they read alike. The existing warning for truncated but analysable files stays as it is. A test should cut the stimulus to 1000 bytes, expect exit status 1, and find the exact "0.005 s" phrasing on stderr.